Message box and window captions are typed out as string literals all over the program, in several near-identical spellings ("Quorvel 1.0", "QuorVEL 1.0", "Erreur Quorvel 1.0", "Erreur Quorvel"). Gather them in one place so that a version bump or a wording fix cannot leave some boxes stale, while every box keeps the caption it shows today.

Right now GameWindow::quitWithConfirmation passes the literal "Quorvel 1.0" as the caption of its yes/no box. Other places do the same thing: some build their own literal, and some keep file-local constants such as kCaption, kErrorCaption, kInfoCaption and kCheckCaption. The captions come in four kinds. There is information and questions, check and mate ("QuorVEL 1.0", with different capitals), file and start-up errors, and update-check or diagnostic errors ("Erreur Quorvel", which has no version). I don't want to fold these into one value, because that would change what users see. So I'll add one small inline accessor per kind in the dialog service header, next to BoxIcon, and every caller will use it.

In this file, the quit confirmation will use infoCaption(). The rest of its behaviour stays as it is: the idle and awaitingHuman check, the Yes test, writing the settings, then closeNow(). reportDroppedMoves in the same file gets siteErrorCaption(). For every other literal I remove, I need to check which kind it belongs to. PrintProgressWindow also needs the header included. A test should check that each accessor returns exactly the text that was there before.